The shared progress helper for the line-streaming flash protocols can only pass a percent; its second progress value is always zero. The AT protocol therefore keeps its own copy of the same callback logic so it can pass both values. There should be one progress-reporting path that every protocol uses and that carries both values, so callers behave the same everywhere.

Today flsh_Report takes the callback, context, event and percent, and calls the callback with 0 as its last value. It returns true when there is no callback or when the callback returns nonzero. The AT code has a private goOn that does the same thing but forwards a caller-chosen second value. That duplication exists only because the shared helper cannot express that value. The fix is to give flsh_Report a fifth argument and let AT call it directly, not to keep two helpers that could drift apart. The old definition leaves the shared source, so I need to check where the new one lives, probably the header, and that every protocol still links against it.

Every caller of the four-argument form breaks. In this Rock sender, that means the program-done report at 100, the verify-error report after a failed urs_PutBlock, the per-line program report, and the program-start report. None of them has a meaningful second value, so each passes 0, which keeps exactly what the callback saw before. The Luc loader needs the same edits, and any other protocol still needs a look. A test should pin down three things for a Rock run. The callback receives 0 as its second value for each of these events. A null callback never aborts. A callback returning zero turns into flsh_cAborted at the start, per line and at the end.